Converting CP932 text to UTF-8 is slow when many non-ASCII lines come through. Every such line currently sets up a new iconv converter and tears it down again. Conversion of Japanese text should be cheap per line and give the same output as it does today.

Cp932ToUtf8 returns ASCII lines untouched. For any other line it calls iconv_open("UTF-8", "CP932"), converts through a 4096-byte buffer, resets the state after an error, and finally calls iconv_close. Opening a converter loads its module, so that cost is paid on every non-ASCII line. The natural fix is a cache. I am choosing a thread_local holder over one shared static, because an iconv_t carries shift state and must not be used by two threads at once, and I want no locking. The holder's destructor closes the descriptor only when it is valid, and the trailing iconv_close goes away.

If iconv_open fails, the holder keeps the invalid handle and every call falls back to returning the text as it is, which matches the current fallback. Because the descriptor is now reused, leftover state from an earlier call could leak into the next one. So I reset it with the null-argument iconv call at entry. Tests should check that two consecutive non-ASCII conversions come out identical, that a malformed input followed by a valid one still converts correctly, and that conversions on concurrent threads work.